When the answer opens editable in the focus view, that view ties itself to whichever answer-box widget the tasks window hands over, and not to the task's own answer. The focus view should show and edit the task session's answer directly, stay locked with it, and keep following it while open. The lesson-host interface should then no longer pass a text-box widget.

Today LessonHost::showInFocusView carries a QPlainTextEdit *answerBox. Urok forwards it to Urok_Zad::open, and a toolkit::TextLink mirrors that box into the focus field. The focus view therefore depends on the tasks window's widget and not on the task session that owns the answer and its lock. The lesson window already has taskSession_. So an editable opening can attach to the session as a rules::TaskView: it writes typed text back with setAnswer and reflects lock changes. With that, the host call needs only text and readOnly. I prefer this to keeping the widget pointer and adding lock handling beside it, because one source of truth avoids two-way widget syncing.

This test spy implements LessonHost, so it has to drop the answerBox member and take the new two-argument signature. It also no longer needs the QPlainTextEdit include. Tests should still pin down the text and readOnly flag recorded for each focus-view request.